The test sources are wrapped at a narrower line width than the project's formatter now expects. The result is statements broken across lines for no reason and noisy diffs whenever someone runs the formatter. The tests should be reformatted to the wider limit so the code looks consistent and running the formatter leaves them unchanged. Test behaviour must not change.

In this test of DateitypRegistrieren, two calls break after the assignment: the one that stores its result in `anders` and the one that stores it in `geschrieben`. Each sits on two lines, although either fits on one line under a wider column limit. The other test files have the same problem: EXPECT_EQ arguments, initializer lists, lambdas and string concatenations are split where a wider limit would join them. The cause is probably a raised ColumnLimit in the formatter configuration. The sources are still wrapped at the narrower width, so a formatter run would rewrap them.

I run the formatter over all the test sources together and do not touch files by hand. That keeps the wrapping consistent with the tool and avoids judging each line separately. The edits are whitespace and line breaks only. The tokens, string literals and assertions stay exactly as they are. This includes long German message strings that are already split into adjacent literals: those only shift indentation and keep their text. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter run reports no differences.